Sending a message requires the mouse: the "Senden" toolbar button cannot be triggered from the keyboard while typing in the message field. Keyboard users should be able to send straight from the message text with Ctrl+Return or Ctrl+Enter, without leaving the field.

Right now frmMain::composeControllers wires u.tbSend's Click signal to SendWorkflow::onSendClicked, and u.tbTerminversand's Click to SendWorkflow::onScheduledSendClicked. The toolbar buttons are custom HoverButton widgets. HoverButton is gaining keyboard focus, Space and Return handling, and a public click() slot that emits Click only when the button is enabled. So the cleanest approach is a QShortcut owned by u.txtSMS, with both Ctrl+Return and Ctrl+Enter so the numeric keypad's Enter works too, connected to tbSend's click(). Going through the button rather than calling SendWorkflow directly means a disabled Senden button also blocks the shortcut, and any later wiring on Click applies to both paths.

I use Qt::WidgetShortcut so the keys act only while the message field has focus. Plain Return is left alone, presumably so it still inserts a line break in the message. A test should check that Ctrl+Return and Ctrl+Enter in txtSMS fire Click exactly once, and that nothing fires when tbSend is disabled.